Listing the containers of a BLF log only yields their header fields. It does not say where the first object starts in each container, or when that object was stamped. Those facts are needed to seek by time without inflating whole containers. A container's data often begins with the tail of an object carried over from an earlier container, so its first bytes cannot simply be read as a header. The listing should locate the first real object and its timestamp from only a short prefix of the container, and say clearly when no object starts there.

Today `plausible_start` returns the first offset whose bytes look like an object header. That is only a guess, because payload bytes can look like a header. I want a stricter check that accepts a candidate only if the walk of objects from it stays clean. In that walk, each `object_size` must be at least the base header and at least `min_object_size` for its type when the header version is known, and `next_object` must keep finding successors. The walk reaching the end of the bytes counts as clean, because only a prefix is usually at hand. I cap the walk at 64 steps and the candidates at 16, so a noisy prefix costs little.

The `whole` flag matters at the end. If `next_object` finds nothing and the bytes are the whole container, the tail must pass `may_continue`. Otherwise, truncation is fine. The caller inflates growing steps with a reused zlib state and treats NO_OBJECT as final only when the data was whole. Tests should cover a carried-over tail whose payload mimics a header, an object cut by the prefix end, and a whole container holding no object start.